When a whole-screen picture is taken, our main window is hidden first and shown again afterwards. On a tiling desktop such as sway, hiding a tiled window makes the other windows widen, so the picture shows a layout the user never saw. The main window should be kept out of the picture without rearranging what else is on screen.

Today MainWindow::stepAside always calls hide() on a visible, unminimised window, and comeBack shows it again. The base ScreenSource has no opinion on this, so every desktop gets the same treatment. On sway, hiding a tile unmaps it, the other tiles grow to fill its space, and the capture records that changed layout. I want the screen source to decide how our top-level window leaves the picture. It gets a virtual asked with the QWindow before the capture, plus a putBack hook for undoing a move. The default still answers "hide", so other platforms behave as before. I also add a forward declaration of QWindow to this header.

The Wayland source can then ask sway over IPC. A floating window it moves far off-screen and later returns to its old position. A tile stays in the picture. A window on an unseen workspace is already out, so it is left alone. MainWindow has to remember that it moved the window rather than hid it, so that comeBack calls putBack instead of showAgain. It should also treat a null windowHandle as nothing to do. Tests should pin down the mapping of each answer to stepAside's return value and comeBack's path.